The chemical and environment property dialog tests each carry their own copy of the same validation scaffolding. Both declare the same data columns and the same case structure, and both run every case under the C and German locales. Both switch the Qt and C-library locale by hand around typing a value and pressing OK, and both end with the same checks on the field. Any fix to this has to be made twice. If a row stops early, the locale it set can leak into later rows. I want one shared copy of this behaviour, with every existing row and check kept.

Today `tst_frmChemProp::validation_data` and its twin in `tst_frmEnviroProp` both declare seven columns by hand: locale, field, text, title, prompt, rejected and cleared. Each defines a local `Case` struct and a lambda that turns message strings into QString. Each loops over "C" and "de_DE" and names rows "locale, case name". `validation()` saves a `QLocale`, sets the default and calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` for the German rows. It then types the field, scripts the expected box and clicks cmdOK. After that it puts `QLocale::setDefault(before)` and `setlocale(LC_ALL, "C")` back by hand. The field checks (highlight, text cleared or kept, `Edit.InputError`) are repeated line for line in both files.

The trouble is more than the duplication. The restore is only a pair of statements at the end. If the test function returns early before the restore, the process stays in the German locale and the next rows run under the wrong decimal separator. That produces confusing failures far from the real cause. The dialogs already share a stub host and a temporary program folder through the new common dialog testing header, so the validation scaffolding is the obvious next thing to lift out. It probably belongs in the shared chemenv test header, which now pulls in `<QLocale>` and `<clocale>`.

I'll give both tests a single `ValidationCase` type and an `AddValidationRows` function that declares the columns and emits both locale variants with the same row names. That keeps the existing row names, so nothing that refers to a row changes. A `RowLocale` object switches locales in its constructor and undoes the switch on destruction. It also has an explicit `restore()`, because I want the C locale back before the QVERIFY/QCOMPARE block. That way failure messages and later comparisons of text are not affected by the German locale. Calling `restore()` and then letting the destructor run must not restore twice in a harmful way, so `restore()` should be idempotent. `TypeAndPressOk` covers typing, scripting the box with MsgOK or MsgCancel, and clicking OK. `CheckValidatedField` covers the highlight, text and InputError comparisons.

One trap with moving QCOMPARE into a helper is that a failed comparison returns only from the helper, not from the test. So after `CheckValidatedField` I check `QTest::currentTestFailed()` and return. Otherwise the test would go on to the step-done flag and focus checks with a misleading second failure. The chem test's focus check still needs the field widget, so it looks the widget up itself after the checks. `Child` now has to accept the field as a QString directly instead of through `qPrintable`. Whether the shared `Child` takes a QString overload still needs a look.

Each file keeps whatever is specific to it. That means its case table, the name it types first ("Naphthalene" or "Turbid river"), and its done flag (`ChemPropDone` or `EnvPropDone`). The chem test also keeps its check that `host.calls` is empty and its focus assertion. The includes for `<QLocale>` and `<clocale>` leave these two test files, since they no longer touch locales directly.

For verification, the row set must come out the same: every case under both "C, …" and "de_DE, …", with identical expected titles and prompts. Cases like "12.5" and "1E-40" still have to exercise the decimal handling under the German locale. One check is worth pinning down: after a German row, the next C row must see the C locale again. Ideally a deliberately failing row should not disturb the rows that follow.